The score-sheet print routines each draw a fixed frame: a header with the product name, plan name and date; a title that changes with snow mode; a line holding the plan name in brackets; and an empty bracketed page-label box. Nothing checks these frames across all sheets, so a stray change to a literal, a spacing character or a coordinate on one sheet would go unnoticed. I want every sheet's frame checked for both snow settings, including the sheets printed at the larger scale, so the printed output keeps its layout.

Each sheet has its own print routine, and the tests I already have look at one detail at a time, for example the button-face fill on the required-area rectangles. None of them covers the frame that every sheet shares. That frame is a header string, a title for each snow mode, a plan-name line with the name inside full-width brackets, and a blank page-label box. These literals differ from sheet to sheet in small ways. The rigidity-centre plans put three ideographic spaces before 計画名 and the torsional-stiffness plans use ASCII spaces. The judgement sheet for the Article 88 method carries a different product name in its header. The gravity-centre 1F snow title has an extra space before its closing parenthesis. Since I want to pin the output as it is, the test should hold these literals exactly and not tidy them up.

I will write one table-driven test instead of sixteen separate ones. Each row gives the routine name passed to PrintPages, the header prefix, the two titles, the x of the plan-name line with its literal, the x of the box, and a flag for sheets whose PageScale comes from the long side of the page. The loop runs each row with SnowMode set to 0 and to 1 on a fresh Named() project, which probably holds the plan name 試験. It asserts there is exactly one page and at least four text items. It then checks that the first item equals the header plus the plan name, a full-width space between two ASCII spaces, and kDate.

Scale is the subtle part. At 400 dpi the short side of A4 is 3307 pixels, which gives a scale of 1.0. The sheets scaled from the long side, 4677 pixels, fall in the band of 1.4. For those rows I apply a small lambda that multiplies each coordinate by 14 and divides by 10 in integer arithmetic. That is an approximation, so whether it matches depends on how Has compares positions. I should confirm Has rounds or allows a tolerance the same way the routines compute their positions. If it compares exactly, the routine's own rounding of 260×1.4 and similar values has to land on the same integers.

The title sits at (260, 180) on every sheet. The name line and the box sit on the same y but their x varies by family. The floor-magnification sheets use 1300 and 2600. Most others use 1400 and 2600. The required-strength and judgement sheets use 1000 or 1300 with 2000. The Fe table uses 1300 and 3000. I take those numbers from the routines as they stand.

I check the header by index 0 because it is drawn first. The other three items I look up by content and position, since their order may differ between routines. That makes the test robust to reordering but not to changes in what is drawn. The streamed messages include the routine name, and the snow flag where the title depends on it, so a failure points straight at the sheet.

Nothing else needs to change beyond the helpers this test relies on. Named, PrintPages, Has and kDate probably exist elsewhere in the test file, but I will check that their signatures match these uses, especially that PrintPages takes a routine name as a string.